The access specifiers in the SQLite connection class sit flush at column zero. The rest of the codebase indents `public:` and `private:` by three spaces inside class bodies. This file should match that house formatting so formatter checks pass and diffs stay clean.

Right now `SqliteConnection` has its `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. Our formatting convention probably puts access modifiers at a negative offset of one from the member indent, which lands them at three spaces. This file looks like it was written by hand, or formatted before that rule was set. The fix is whitespace only. Both labels move to three-space indentation. The constructor, `BeginWrite`, `Bind` and everything else keep their text and behaviour.

I could reindent the whole class or change the formatter config to allow column-zero labels. But the convention appears to be settled elsewhere, so the narrow choice is to change only the two labels. Other classes in the project may have the same drift, and I still need to check them. No new test is needed, because behaviour is untouched. The formatter check in CI, if there is one, is what should confirm the result.